When the sprite tests run as root somewhere that cannot switch to the unprivileged "nobody" user, the permission tests fail with a generic "the unprivileged child failed" error. Examples are the read-only folder slot test and the unreadable-sprite export test. That reads as a product bug when it is really an environment limit. These tests should be skipped with a clear reason in that situation, and should still run normally everywhere else.

Today run_without_privileges in the shared test helper returns a plain nimbrel::CommandReply. As a normal user it runs the body in place. As root it forks a child meant to become nobody, reads the reply back through a pipe, and throws when the child exits non-zero or sends nothing. So an environment where the drop to nobody is refused looks the same as a real crash. I plan to keep the fork but treat exit status 3 as the one signal for "could not drop privileges". In that case the helper returns std::nullopt, so its return type becomes std::optional<CommandReply>. Every other failure still throws. The child side probably needs to exit with 3 exactly when the user switch fails, and I still need to check that. Switching to a skip flag at runtime is not an option, because the root branch has to run first to find out.

Every caller then has to check the optional and call GTEST_SKIP with one shared message, which I will keep as a constant in the helper. In the slot test the three replies are captured together, so I skip if any of them is empty, then dereference each one. The export test gets the same guard. With privileges dropped as expected, the existing expectations should still pass unchanged.